When an item is created with sealed metadata, the server stores a re-serialized copy of the JSON instead of what the client actually sent. Whitespace, key order and number formatting can change. The stored sealed value should be exactly the client's bytes, so anything computed over those bytes on the client still matches.

Today CreateItem parses the body into a Json object and, when "sealed" is present and not null, stores it->dump(...). That output is the parser's own canonical form. Key order can shift, spacing is dropped, and numbers and escapes are rewritten. Anything the client sealed or signed over its exact text will no longer match what comes back. Tuning the dump options cannot fix this, because the original text is gone once it has been parsed. I need the byte span of the value inside the raw body.

The signing code has ParseJsonText, which returns a value's begin and end offsets. I re-parse c.req.body with it, Find("sealed"), and substr that range. If the second parse fails or the member is not found, I return 400 invalid_json rather than storing nothing. That case should be rare, since the Json parse has already succeeded. It is worth checking how Find handles a duplicate "sealed" key, since that should agree with what the Json parser picked. A test should send a sealed object with unusual spacing and key order, then assert that the stored or returned text is byte-identical. A null sealed should still store nothing.